In the bitmap font test TextFormLinesAreScannedWithinBounds, a single-line `if (font) EXPECT_EQ(...)` statement breaks the project's brace convention and is hard to read. The conditional body should be braced and split onto its own line. The test's behaviour must not change.

Inside the loop over test cases in TextFormLinesAreScannedWithinBounds, each case writes "media/font/case.fnt", reads it back, and asserts that loading matches c.loads. Then, only when a font exists, it checks that glyph 0x41 is present exactly when the case name is "long comment". Today that check sits on one line as an unbraced if. This is easy to misread. It also leaves a trap: anyone who later adds a second statement under the condition could end up running it outside the guard and dereferencing a null font.

The fix is purely a matter of form. I'll wrap the EXPECT_EQ in braces on its own line, keeping the condition and the comparison exactly as they are. I'm not folding it into an ASSERT or restructuring the loop, because that would change what the test checks. Nothing else in the test needs to change. No new test is needed, since the assertions stay identical.